When a demo is loaded by a relative path, its own folders (music, shaders, the following scenes) should keep resolving against the folder that was current when loading began. Loading a scene moves the current folder into that scene's folder. Everything the demo names must still be found however the demo file was given, absolute or relative.

Today `DemoLoader` stores `directory_` as `gv::absolutePath(gv::directoryPart(path))`. The comment explains why it is fixed up front: loading a scene moves the current folder into the scene's folder, so later lookups must not depend on it. What I don't trust is how `absolutePath` anchors a relative folder. It probably resolves against something other than the folder the rest of the loader works with (`gv::getDirectory()`), and it may not handle an empty directory part the way I expect. I will anchor explicitly instead, with a small `anchoredDirectory` helper. If the directory part starts with '/', I take it as it is. Otherwise I join it onto `gv::getDirectory()` using the existing `joinPath`, which avoids a doubled separator when the first part already ends in '/', '\\' or ':'. The constructor then takes this one call, and the explanation moves onto the helper.

For edge cases, a bare file name gives an empty directory part, and that should yield the current folder itself. Only a leading '/' counts as absolute here, so a drive-letter path still needs a look. A test should load a demo through a relative path whose first scene changes the current folder, then check that the demo's music, shaders and next scene are still found.